When a harvest into a CSV file stops before it finishes (interrupted, stopped, or ended with an incomplete result), running the command again gives no way to carry on. The whole selection has to be fetched again from the start. Users want to be able to go on with an unfinished run into the same file from its first row not yet done, without retyping the selection. They also want a clear way to say "start the file over instead". If neither is chosen and an unfinished run exists, the tool should refuse rather than guess. The usage text in both English and Japanese should explain this.

Right now the command-line parser knows nothing about an earlier run. Every invocation builds its selection from --prefectures, --city-mode/--cities and --categories. It checks that -o/--out is present and that those options are combined sensibly, then starts a fresh harvest. The harvest side is getting a per-file journal that survives anything but a complete run or a run whose file never got its header. The parser needs to give the user a way to act on it: one flag to go on with an unfinished run, one to start the file anew. With neither, an unfinished run becomes a usage error, so nothing is silently overwritten or silently appended to.

I'll add --resume and --restart as plain flags next to --quiet in the flags map, setting CliOptions::resume and CliOptions::restart. They contradict each other. That belongs in the post-parse validation chain, beside the existing "--quiet and --progress exclude each other" check, with a bilingual message in the same style. I'll put it after the out/city-mode checks so a missing -o is still reported first.

With --resume the selection should be optional. The harvest code decides whether to call BuildSelection based on whether the command line made a selection at all; otherwise it takes the selection from the unfinished run. So the parser has to record what was actually given, not just the resulting values, because a default-valued field can't be told apart from an explicit one. I'll set selectionGiven inside the --categories handler. After parsing I'll also set it when prefectures or cities were seen or cityMode is nonzero, which covers --prefectures, --cities and --city-mode without touching each handler. For the same reason I'll set encodingGiven in the --encoding handler. I'll set serviceGiven only after a successful parse in the --service handler, so a rejected value doesn't count. I'd rather track "given" flags than compare against defaults. An explicit --encoding cp932 is a real choice that the run's stored encoding should be checked against, not silently replaced.

The usage text grows the "[--resume | --restart]" line in both synopses. There are also two short entries under Output. --resume goes on from the first row not done, the selection may be left out, and if given it must be the run's. --restart starts FILE anew, and with neither, such a run is a usage error. The Japanese and English entries need to say the same thing in the same column layout. Whether a resumed run's explicit selection matches the stored one is checked later on the harvest side, not here. So is the state of the file itself (missing, shorter, changed). The parser only gathers intent.

Edge cases: -o - has no journal, so --resume there can't go on with anything, and the harvest side handles that. List commands and -h/-V return before the new validation, so stray --resume alongside them stays harmless. Parser tests should pin down that --resume plus --restart is rejected in both languages. Each of --prefectures, --cities with --city-mode, and --categories alone should set selectionGiven. A bare "-o f --resume" should leave it false, and encodingGiven and serviceGiven should be set only by their own options. The help text tests should include the new lines.